When a bot's agent is deleted and a new one is then created under the same id, the gateway process that did the deletion hands the new agent an empty database. The database has no tables, so every chat fails and every later gateway start is refused. Registering an agent under an id that the running gateway process has deleted should first get a fresh gateway process. If that restart cannot be made, the registration should fail with a clear message and no folders should be created.

Today register_openclaw_agent takes a plain GatewayClient reference. It checks the id, prepares the agent's folders under the openclaw home, and then asks the gateway. It never asks whether the process it is talking to has deleted that id before. The deletion path is meant to note each deletion together with the gateway's process identity. restart_needed_to_create can then say, for an id and the current seams.gateway_identity, whether a restart is needed. That includes the case where the process of a note cannot be told apart from the current one. restart_gateway stops the gateway, waits for the link to end, runs a callback, and reconnects.

So registration needs the shared client, the EventSink and the TaskPool, which changes its signature and every caller. The check has to run before prepare_agent_folders, because a starting gateway makes an agent of each folder it finds. A restart after the folders exist would therefore bring the id back into the old state. I only try this when client.outgoing_sender is set, meaning a gateway is connected. Without one, the files stay as they do today. The forget_agents_deleted_in_gateway callback runs only once the old process is gone, so the notes cannot be dropped while it still listens. I serialise the check-and-restart under a mutex so that two registrations of the same id do not both restart: the second one finds the restart already made and, probably, the notes already cleared. A failed restart becomes "创建机器人失败：Gateway 未能重启：…".

Tests should cover several cases. Deleting and then recreating an id stops the gateway exactly once, before any folder appears. An id that was never deleted does not restart. When the stop leaves the port open, registration fails and writes no folders. Two concurrent registrations of the same id share a single restart.